The same "close the descriptor if it is open" check is written out by hand in many destructors and error paths across the code. Those copies can also clobber errno before a caller reports its own failure. I want one shared behaviour that closes only valid descriptors and leaves errno as it was.

In ConfigLock, both the destructor and Take repeat "if (fd_ >= 0) ::close(fd_)". Take does this when it swaps in a newly locked directory descriptor. The same pattern turns up in Discovery, ConsoleStream, StepEngine, SignalBridge, SocketServer and Station. Some of those sit on error paths, such as OpenListener after a failed bind, where errno may still be read afterwards. A bare close can overwrite errno there. The file helpers header already holds the file utilities, so I am adding one function to it. The function does nothing for a negative descriptor, and otherwise saves errno, closes, and restores errno. ConfigLock then includes that header and calls the helper in both places. Take keeps its order: it closes the old descriptor only after flock succeeds, then assigns fd_ = fd.

I considered a RAII descriptor wrapper. It would mean changing member types across many classes, which is too much to justify for this cleanup. SignalBridge still has to reset each entry of g_pipe to -1, so I use std::exchange at the call there. For ConfigLock, the move constructor already hands off through std::exchange with -1, so a moved-from lock closes nothing. A test should check that CloseIfOpen(-1) does nothing, that closing a real descriptor leaves errno as it was before the call, and that taking the lock twice releases the first descriptor.